The atomic file writer's temporary is getting a per-writer name, so concurrent writers of one file no longer share or clobber a fixed "FILE.tmp". The flight-lab stop test still checks for a temporary by that fixed name. It would pass whatever temporary was actually left behind. It needs to keep catching leftovers once the name varies.

Today the stop test kills the lab process, or its group, with each signal case. It checks the exit status and that the tmp folder is empty. Then it asserts that neither "trajectories.csv" nor "trajectories.csv.tmp" exists in lab.out. Once temporaries are named FILE.PID-N.tmp, with the process id and a counter, the second check looks for a name that is never written. It would stay green even if a stopped run left its temporary behind.

Guessing the exact temporary name from the test is fragile because it depends on the child's pid and how many replacements it has made. So I'll list lab.out and fail on any entry whose filename starts with "trajectories.csv". That covers both the final file and every temporary form, and it streams each offending path into the failure. The config-file test needs the same kind of fix: it should expect exactly one entry in its folder, and its unwritable-target case needs a new way to block the temporary.